The --lang option checks its value against a hard-coded list of chs, en and cht, and its error message spells out those same three codes. The navigation layer already has its own table of languages. If that table changes, the command line drifts out of sync: it rejects valid codes or accepts ones the rest of the tool cannot handle. Accepted codes and the error text should come from that one table.

Today parse() handles --lang by comparing inv.host.language with "chs", "en" and "cht" directly. It throws UsageError with the fixed text "--lang takes chs, en or cht." On the other side, api::isLanguageCode makes the same three comparisons on its own. That gives three copies of the language list: the CLI check, the message and isLanguageCode. None of them is tied to nav::kLanguages. I will point isLanguageCode at nav::FindLanguage, so the table becomes the one answer to whether a code is valid. The CLI will call isLanguageCode rather than repeat the comparison.

For the message, I will add a small helper, languageCodes(), that walks nav::kLanguages. It joins the codes with ", " and puts " or " before the last one. That keeps the wording matching the table's order. If the table has chs, en and cht in that order, the text stays "chs, en or cht". That order still needs confirming. With a single entry the helper adds no separator, and with two it gives "a or b". A test should check that each code in the table is accepted, that an unknown code throws with the generated list, and that FindLanguage's matching behaves the way the old exact string comparison did.